The previous month's schedule retrieval writes the schedules of every active employee in the chosen report group, even employees outside the user's reach. A user who holds only one section of a department can overwrite schedules for other sections, or for employees with no section. The retrieval should write only the employees the user reaches, with the same department, report group and section rule the batch update applies. The batch employee list should carry each employee's section so that rule can be checked. Both the batch update and the retrieval should report how many days they kept because the payroll period was already uploaded.

Today `Retrieve` makes one call to `RunDatedWrite` with `RetrieveText`. That text runs `proc_Timekeeping_RetrievePreviousMonthSchedule` with the month's first day, the report group and the writer values. The procedure decides alone which employees it touches, so the user's reach never enters the retrieval. `EmployeeList` reads EMPNUM, name, department and report group, but not section, so a section-level restriction cannot be checked on the list either. `Update` adds up the updated employees and the kept posted days, and has nothing to count uploaded days.

I could pass the reach into the stored procedure, but I already have `UserReach::EmployeeCondition`, which turns the reach into a Where clause on an alias. Building the employee set from that condition keeps the retrieval on exactly the rule the grid and the batch update use. So `Retrieve` now takes a `UserReach`. A new `RetrieveEmployeesText` selects `Empnum` from `tbcMaster` where `EmployeeStatusCode = '1'`, and where the report group matches or was left empty. It appends the reach condition on alias "A" and orders by empnum. `RetrieveText` gains a trailing empnum argument so the procedure runs for one employee at a time. The procedure, and the engine that stands in for it in tests, need to accept that fifth argument. That still needs a check alongside this work.

The read and all the per-employee writes run inside one `InTransaction`. A failure then rolls back the whole month instead of leaving some employees retrieved and others not, and the error goes on to the caller as the header says. I reset `done` at the top of the lambda so a rerun of the body cannot double its totals. I close the recordset before writing, because the writes go over the same connection. The results are summed with `+=` on `DatedWrite`, so that type needs an addition operator and an `uploaded` count. `Update` adds `done.uploaded` into the new `BatchOutcome::uploaded`. With an empty report group the query keeps every group and only the reach narrows it. An employee with no section drops out for a section-restricted user, if `EmployeeCondition` works the way I expect.

`EmployeeList` also reads the SECTION column into the new `BatchEmployee::section`, and a `kBatchSection` grid column follows it. The list query probably has to return that column under that name, so `EmployeeListText` needs a look. The callers of `Retrieve` need to pass the user's reach.

Tests should pin down that the list returns the section, including an empty one. They should also cover a user at level 02 holding only D01/S01, for whom both the batch update and the retrieval write only 000001 and 000002. The retrieval must leave 000003 (no section) and 000004 (D02) untouched, whatever their previous month holds.